The basic thread pool keeps its worker threads parked forever waiting for work, and there is no way to make them go away short of destroying the pool. Callers need to empty the pool on demand: have every worker finish the tasks already queued, then exit, and only return once no thread is left. This matters at points where no stray threads may exist. Afterwards the pool must keep working: tasks submitted later should start threads again as usual.

Today `getTaskWait` loops: it takes a task from the queue if there is one. Otherwise it bumps `idle_threads_` and blocks on `monitor_`. The comment there admits that the monitor's mutex is taken without any pool lock, so a signal sent between the empty check and the wait is lost. A retiring thread removes itself through `threadCanExit`, and `getThreadSize` reports live threads. So the building blocks for a thread leaving exist, but nothing tells an idle thread to leave.

I'll add a `draining_` flag, a `std::atomic<bool>` because workers read it without holding any pool lock. In `getTaskWait` I check it only after the queue check and before going idle, so queued tasks still run and a thread gives up only when there is nothing left to do. Returning an empty `Handle` is how it gives up. I still need to confirm that the worker loop treats an empty handle as "retire and call `threadCanExit`", as it probably already does for timeouts. The drain method sets the flag, then loops until `getThreadSize()` is zero, signalling the monitor and sleeping 1 ms per round with `selectSleepMs`. One signal would not do: it wakes a single waiter and can be lost in the window the comment describes. Repeated signals cover both, and a thread that wakes on its own sees the flag. Once the pool is empty the flag is cleared, so later submissions start threads again. I need to check that the submit path starts threads when the count is below the core size.

A test should check that drain returns with zero live threads, that every task queued before the call has run, and that a task submitted afterwards still runs.